The animated-image test that checks a GIF waits for the decode budget just sleeps 200 ms and then checks that no frames have been decoded yet. That makes it slow, and it proves nothing if the GIF thread simply has not reached the budget in time. The test should wait until the GIF is actually queued on the budget, then assert it.

Today the test holds a fake HEIF decode until it is the one decoding, starts a thread that decodes a two-frame GIF, sleeps with QThread::msleep(200), and expects zero frames. A pass can mean the GIF is blocked on the budget, or only that its thread has not been scheduled yet. The budget ledger now keeps a queue of waiting decodes, and DecodeBudget::waiting() reports how many there are. So I can wait with orvotest::waitUntil until waiting() is 1 or frames is nonzero. That wait ends either way, so a GIF decoded past the budget fails on the frame check instead of timing out.

After the wait, I assert frames is still 0 and waiting() is exactly 1. That pins down that the GIF is held by the budget itself, not merely slow. Then I release the HEIF, join the threads, and expect 2 frames as before. The test drops the QThread include and gains DecodeBudget.h and a using for it. The DecodeBudget tests probably replace their sleeps with the same kind of wait.